Every row the client cursor stores costs an extra walk over all its columns. The read step, whether through GetData or through value views, has just looked at each value, and then storeRow looks at every column again only to add up the record size. With wide rowsets and many rows that second pass is pure overhead. I want the record size to be known once the row has been read, with no separate pass, and the stored records must come out byte-for-byte as they do today, null variable values included.

Today storeRow starts from nullBytes_ plus fixedBytes_ and then loops over columns_. For every column that is not Fixed it adds c.lengthBytes, plus the value's size unless rowValues_[i].isNull. After that it rejects anything over UINT32_MAX and writes the record, again taking 0 as the stored length for null variable values. Both readers have already touched every value just before this, so the sizing loop repeats their work.

The sum splits into two parts. The length-prefix bytes depend only on the column plan, so I can total them in planColumns next to varLengthBytes_. The value bytes are per row, and I can count them while the reader fills rowValues_. readThroughGetData resets the counter and adds v.size in both variable branches: long values read into bytes, and non-null variable values clipped to c.sourceMax. readThroughViews builds the count in a local and commits it only after every column passes its check, so a fallback never leaves a partial figure behind. Caching per-column sizes in yet another vector would still need the walk, and the readers already have each value in hand, so this costs almost nothing.

Nulls are the subtle case. storeRow's writer will trust v.size without looking at isNull, so a null's size has to be 0. In readThroughViews I set v.size to 0 for nulls, which also lets the variable check, v.size > c.sourceMax, drop its isNull guard. The Fixed check keeps that guard, because comparing 0 against c.size would send every null fixed value to the fallback. In readThroughGetData the null branch for plain variable columns does not set v.size, so I still need to check that rowValues_ sizes are cleared before each row. For long columns, a null probably leaves bytes empty, but that needs a look too. Otherwise an old size would leak into both the count and the written length.

The two totals have to be declared in the header beside varLengthBytes_, and the prefix total has to start from zero whenever planColumns runs, the way varColumns_ does. Any other route into storeRow would also have to set the value count, so I should check that only these two readers feed it.

Tests should store rows mixing null and non-null variable and long columns through both paths and compare the records with what the old code produced. They should cover a rejected view followed by the GetData fallback on the same row, a null variable value after a non-null one in the previous row, rows with no variable columns, and a record just over UINT32_MAX still returning E_OUTOFMEMORY.